The crash reporter's BugID is not stable when the stack holds stale return addresses left by calls that have already returned. Because of this, the BugID check is skipped under AddressSanitizer. The BugID should count only the frames the stack really holds. Stale entries may still appear in the printed call stack. A thread that blocks the stop signal must not stall the report: its group should say it was not stopped, and the report should continue. HTML output needs coverage as well. Finally, the probe tests need a time-out generous enough for loaded or sanitizer builds.

The probe fixture's `run` passes only the program, the scenario and the folder to `runProbe`. It relies on whatever time-out `runProbe` uses by default. The eight-thread case writes 80 reports, and under sanitizers or on a busy machine that can take long enough to look like a hang. The time-out exists only to catch real hangs, so I make it a parameter of `run` with a default of 120 seconds and pass it through to `runProbe`. `runProbe` probably needs a matching fourth parameter, which I still need to check. The `EXPECT_FALSE(r.timedOut)` stays as it is.

The BugID test is currently skipped under AddressSanitizer. The scan of the stack picks up return addresses that earlier, finished calls left behind, and the BugID is built from them. That is a real flaw, not just a sanitizer quirk, because any frame with an untouched buffer can expose the same garbage. The probe program gets a scenario for it: `bugid-stale-N` first recurses `leaveStale` N levels deep, then throws from `throwOverStale`, whose 2048-byte buffer is never written. The call stack is still allowed to show `leaveStale`, since the scan cannot tell stale addresses from real ones. The BugID, however, must take only the frames the stack really holds. Once that is fixed, I can drop the ASan skip.

The test for this compares `bugid-stale-0` with `bugid-stale-40`. Both BugIDs must be four characters long and equal to each other. The clean stack must not mention `leaveStale`. The stale stack must mention it, which proves the scenario actually planted a stale frame. Without that last check, a compiler that reuses the stack differently would let the test pass without testing anything.

The second problem is a thread that blocks the stop signal. Threads are stopped with a signal so their stacks can be walked, and a thread that masks that signal never answers. The reporter must give up on it after its time-out rather than wait forever. Its group should carry a "not stopped" note, and the rest of the report should still be written. The `blocked-thread` scenario masks the signal in a helper thread, prints that thread's tid, throws from the main window, and then releases and joins the helper.

The blocked-thread test pins down several things:
- the exit code is 0 and ALIVE is printed;
- exactly one log entry is written;
- the first row's function cell names `throwingFunction`;
- the caption `ID=<tid>;` is present, and the text up to the next "Thread: ID=" contains "not stopped";
- "not stopped" appears only once in the stack, so threads that did answer are not labelled that way.

A lower-level test also checks that a thread blocked in read() which answers the signal gets copied and its call continues.

HTML output kind 2 has no test today. The `html-page` scenario first asks for the last page before any report and expects it to be empty. It then reports a message containing angle brackets, an ampersand and quotes, and prints the page between markers. The test checks for a `<PRE>` block, that the message is escaped to `&lt;b&gt;bold&lt;/b&gt; &amp; &quot;quoted&quot;` with no raw `<b>bold` left, and that there is a back link using `history.back()`. It also checks that the log still gains exactly one entry, since HTML output must not replace the crash log.